The fuzz target that runs event command lists has a gap in its save commands. Saves are already written inside the target's own temporary game folder. But reading a save back, or loading one into the game, reads the databases' descriptions again from the game's data folder, and that folder has no database files in it. So the save-reading and load paths end early and are hardly exercised. The temporary folder should hold valid, empty database files, and the data folder should point at them, so that save reads and loads run all the way through.

Right now the harness sets ExeFolder to the temporary game folder and resets SaveManager, so the saves from commands 220-222 stay inside that folder. That is the only setup the save path gets. The database commands run on the small in-memory databases that SetUpDatabases builds. Reading a save, and loading one, reads DataBase, CDataBase and SysDataBase from Data/BasicData on disk again, and the temporary folder has no such files. Those reads probably fail at once, so the fuzzer never gets past that point in the save and load code.

I want the files on disk to be real ones, so I plan to build them with the project's own writers, BuildDBDat and BuildDBProject, fed a default DataBaseSpec. Hand-written byte blobs could drift from the format the reader expects. An empty spec keeps the files small and gives the same result on every run. I keep both buffers static so they are built only once. Writing them still happens on each input, because the game folder is temporary and may be cleared between inputs. Each of the three databases gets the same .dat and .project pair.

DataFolder has to be set to "Data/" to match where I write the files. I need to check how DataFolder joins with ExeFolder; I expect the path to resolve as ExeFolder plus "Data/BasicData/…". The files must be written after ExeFolder and SaveManager are set and before the input runs. I use create_directories with an error_code so that a failure to create the folder does not throw. I also need to link the writers into the fuzz build. A good test is a quick input that saves and then loads a slot. It should reach the stage after the databases are read, and nothing should be written outside the temporary folder.